The aligned pair and triple exclusion code keeps a private helper type for a set of cells, and its name is the same as a more general cell-set type in the same namespace. That clash makes lookup of the name ambiguous, or at least makes it easy to confuse the two, in any code that can see both. I want the private helper renamed so it no longer shares that name. Nothing else should change: the same exclusions should be found, with the same ratings, in the same order.

The helper is a two-word bitset over the 81 cells. The low word holds cells 0 to 63 and the high word holds the rest. It has set, test, any, count, an intersection operator and an ordered each. It lives in an anonymous namespace inside varendo::logic. BaseCell uses it for its excluders. exclude takes one as its common set. find_aligned_exclusion uses it for the candidate set and for the intersections of excluders over two or three base cells.

The need comes from the name. The helper is called CellSet, which is exactly what a general cell-set type in varendo::logic would be called. Names from an anonymous namespace are also visible in the enclosing namespace. So any code in varendo::logic that can see both types, including find_aligned_exclusion if it sits outside the anonymous block, probably gets an ambiguous lookup. Even where it compiles, a reader would assume CellSet means the shared type. I still need to check where the other type is declared and whether this file includes it.

I could delete the helper and use the shared type instead. I am not doing that. This code relies on the exact two-word layout: the brace construction in operator&, popcount on each word, and bit-order iteration in each. Those are in the hot loop over base-cell pairs and triples, and I don't want to tie it to another type's interface or cost. Qualifying every use with a namespace would also work, but it is noisy and easy to miss in one spot. Renaming the helper to something unique, such as CellBits, is the smallest fix and makes the lookup unambiguous.

Every mention has to change: the struct itself, the parameter and return types of operator&, BaseCell::excluders, the common parameter of exclude, the candidates local, and both common locals in the degree-2 and triple branches. The bodies stay as they are, including the shifts by cell % 64, so behaviour cannot change. I should search the file for any leftover CellSet so nothing still resolves to the other type. No new tests are needed. The existing aligned pair and triple exclusion tests should pass unchanged, with the same eliminations, the ratings of 62 and 75, and the same early stop when the sink returns false. The file should also compile in a translation unit that includes the shared cell-set header.